The console tests that talk to a simulated instrument repeat the same setup and table handling. The export and print tests each write their own connect step and their own code for tagging rows. They reach into the form's QTableWidget members directly, and each keeps its own copy of the 510 notebook. Upcoming tests of editing and writing the instrument notebook need the same steps. They also need the exact confirmation questions the console asks, and an instrument paced like a real 9600-baud line. The shared test fixture should supply all of this, so new tests stay short and no longer depend on the form's internals.

Today the fixture header offers AddInstrument(model, notebookText), which always starts the PtyServer at full speed. It also offers StartWithProgress and row-reading helpers such as TableRows. The export and print test classes each rebuild the same connect sequence: add a "510" instrument, write settings for its port, start with progress, call But_conectClick and check that no dialog came up. Each one also selects rows through QTableWidget calls on form->Tabl_sort_name_dat. That couples the tests to the form's member types and duplicates logic that the next notebook-editing tests would copy a third time.

I'll add an optional wireSpeed flag to AddInstrument. It passes straight into PtyServer::Options and defaults to false, so existing callers keep the current behaviour. A ConnectTo(model, notebook) helper adds the instrument and writes settings for kModel210 or kModel510. It then starts with progress and clicks "But_conect" by object name, not by member function. It expects no dialog and clears the simulator's log, so tests assert only on requests made after connecting. SelectRows(top, bottom, current) goes through QTableView's selection model rather than QTableWidget API. It sets the current index in column 2 with NoUpdate, then selects columns 0 to 9, which mirrors a click followed by a shift-click. When current is negative it falls back to top. Tags() reads column 0 of each row and writes '.' for an empty tag, giving a compact string to compare against.

The dialog texts go into the header as "caption|text" constants: the save question, the non-empty-folder question, the update question and the init question. Tests then compare against the transcript without retyping long Russian strings with \r\n breaks. The spacing inside them has to match the console byte for byte, so I'll copy them carefully.

Afterwards ExportTest and PrintTest shrink to ConnectTo plus Click calls. AnyTag becomes a regex over Tags(), and LastEntry uses Entries(Protocol()). Their local kNotebook510 copies go away, which probably means the shared fixture header has to provide kNotebook510; I still need to check that. Tests should pin down that tagging through SelectRows gives the same export rows as before, and that Tags() reads all dots after the tags are carried out.